The test suite checks whether external DXF and WMF readers (python3 with ezdxf, wmf2svg) are installed in several different ways. Each test writes its own shell probe and its own skip message, and the outcomes differ: some tests skip, some record a failure. Every reader-dependent test should handle a missing reader the same way, with one consistent message, so the results on machines without these tools are predictable and easy to read.

In this file, two DrawingLimits tests each run `Python() + " -c 'import ezdxf'"` through std::system and call GTEST_SKIP with "python3-ezdxf non installato" if the probe fails. Other test files copy the same pattern with small differences. One hardcodes /usr/bin/python3. One probes wmf2svg with `command -v`. In the export test, a missing reader causes ADD_FAILURE instead of a skip. So the rule for a missing reader is scattered and inconsistent. I want a shared support header, support/Readers.h. It gives a macro, RICHIEDI_LETTORE, that takes a reason string: an empty string means the reader is present, anything else makes the test stop with that reason. Helpers such as MotivoSenzaEzdxf and MotivoSenzaWmf2svg build the reason in one place.

Here I include the header and replace both inline probes with RICHIEDI_LETTORE(MotivoSenzaEzdxf()). The rest of each test stays as it is: both tests still call Python() to run their ezdxf scripts.

Passing a reason string instead of a bool lets callers that find their interpreter their own way still use the macro. They pass an empty string or the shared reason, as the sample-drawing and header tests do.

One thing needs care. The macro has to stop the test when it is used at the top of a test body. The export test calls it twice before doing any work, so skipping there hides assertions that would otherwise run. A test should check that a missing reader stops the test with the shared message, and that an installed reader lets the ezdxf read-back go ahead and be checked.